The restart helper can leave a broken install or a damaged settings file. The staged swap deletes the old backup and renames files without confirming that the executable is really present and differs from the backup or staged copy. Nothing makes the swap durable before the restart key is cleared. Two helpers can rewrite user.ini at once. The file is read only once with no consistency check, and the rewritten copy does not keep the original owner. I want the swap kept and flushed before the key changes, one rewrite at a time, a verified read, and preserved ownership.

Right now the staged swap unlinks brelwick.exe.old whenever it exists. If brelwick.exe~ exists, it renames brelwick.exe to .old and then moves the staged file into place, both with RENAME_NOREPLACE. It never checks whether brelwick.exe is there or whether it is the same file as the backup or the staged copy. If brelwick.exe is missing, or is a hard link to .old, deleting .old can throw away the only working binary. If the staged file and the executable share an inode, the rename pair shuffles one file between names for no purpose. After that, the user.ini rewrite clears brelwick_restart, but the directory entries from the swap are never flushed. A crash could persist the cleared key while losing the swap.

I'll make each swap step conditional on stat of brelwick.exe succeeding and its st_ino differing from the candidate's. Comparing st_ino alone is enough here because every name lives in the same install folder, so they share a device. Once both renames are done, I open Dir as a directory and fsync it, so the swap reaches disk before the settings key is touched. Renaming to a temporary name and back would also work, but it adds a window where no executable exists. Checking identity up front is simpler.

For user.ini, I don't want two helpers rewriting it at once. Both unlink user.ini.partial and link their own temp file to it, so one can clobber the other's partial file or rename a stale copy over the other's result. I'll take an exclusive, non-blocking flock on the Settings directory descriptor and return 3 if it is already held, the same code as a failed open. Failing fast seems better than waiting, because a second helper that is waiting has nothing useful to do. The lock stays held until after the rename and the directory fsync, so the descriptor that used to close Read at the end now closes Lock, and Read is closed right after reading.

The read itself uses one read call plus a one-byte probe for EOF. I'll switch to pread at explicit offsets, then read the content a second time into a separate buffer and memcmp it against the first pass. Any disagreement, or a failed fstat taken after the read, returns 4. I'll add O_NONBLOCK to the open so a FIFO swapped in for user.ini can't hang the helper. The umask save and restore does nothing, because Mask is only handed back to umask and the mode comes from Info.st_mode, so I'll drop it.

The O_TMPFILE copy already gets the original mode through fchmod, but it ends up owned by whoever runs the helper. I'll call fchown with Info.st_uid and st_gid before fchmod so ownership carries over. The order matters because a chown can clear setuid and setgid bits, and running fchmod afterwards puts them back. I'll also build the /proc/self/fd path right after opening Out rather than just before linkat, and probe it once there. The later linkat still does the real work and still returns 9 on failure.

Tests should cover several cases. A missing brelwick.exe must leave .old and the staged file untouched. A staged file hard-linked to the executable must not be swapped. A normal swap must end with the new binary at brelwick.exe and the old one at .old. A second instance started while the first holds the lock must exit with 3, leaving user.ini alone. A user.ini whose contents change between the two passes must produce 4. A successful rewrite must keep the original uid, gid and mode and flip only the Y to N.